Opening an LVP file cannot be interrupted. Its whole offset table is read before conversion starts, so when a file claims a huge number of tiles (a sparse file can be gigabytes of holes), the tool either sits reading it without answering Ctrl-C or SIGTERM, or sets out to keep the place of every tile whatever the count. The opening should stop when the caller asks, refusing the file with "its reading was stopped". It should also refuse, before reading any of the table, a file that claims more tiles than a reader can keep the places of.

Right now LVPTileLoader::open checks the header, the record and the table blocks. It then walks the offset table in chunks of at most 8192 entries, reading each chunk through readFully. The only check on the tile count is that the table fits inside fileSize_. A sparse file passes that check easily: its size is real, but its bytes are holes. So the loader reads the whole table and keeps about 16 bytes per tile, with nothing on the way that asks whether to stop.

I'll give open a std::function<bool()> stopped that defaults to empty. The chunk loop already gives me the natural place to ask, so I check it at the top of each pass. If it turns true, I set refusal_ to "its reading was stopped" and return false. I set refusal_ directly and don't go through the refuse lambda, because the lambda logs to standard error and a stop is not a fault in the file. Before totalTiles_ is set, I also ask vd_platform::allocationAllowed(tiles, 2 * sizeof(uint64_t)). That refuses an impossible count up front instead of failing halfway through growing the table. createLVPTileLoader gains the same defaulted parameter and passes it on. The two-argument overload passes nullptr for why and leaves the stop empty. The tool's openInput probably wraps the factory to hand its signal check down.

Tests should pin down three things. A stop that is always true refuses with that exact reason. A stop that is always false lets a normal file open. A sparse file whose table claims hundreds of millions of tiles is refused with "the offset table holds more tiles than a reader keeps". Whether the allocation check fires on every machine depends on what allocationAllowed permits, which still needs a look.